When /robots.txt answers with a server error, every AI crawler card still says "No matching group, so everything is allowed" while the verdict says blocked. The explanation should say that the server error blocks everything, so the report stops contradicting itself.

Today the complete-disallow rule for a server error lives in three places. `check_access` tests `document.server_error` inline, the crawler verdicts go through a local `for_document` helper in the AI-status code, and `default_policy` forces `Verdict::blocked` on its own. The verdicts come out right. But `explanation` only looks at whether a token matched, so a crawler with no group gets `texts.no_group` even though it is blocked. I want a single rule in the queries module, `document_access`, which the crawler verdicts and the default policy read, with `check_access` sharing the same predicate. That is better than adding a fourth server-error check in the explanation code. With one rule, a blocked verdict with no token can only mean a server error, and `explanation` can pick a new `server_error` text keyed off the verdict.

That text needs a `server_error` entry in `CrawlerTexts` and an `ai.serverError` translation, probably in every locale. Crawlers that do have their own group or a "*" group keep their current explanations. `/robots.txt` itself stays always allowed. The test should check that under a server error every AI card explanation starts with the server-error sentence and the `fetch.warn.serverError` issue is raised. It should also check that any other failed status keeps the "No matching group" text and raises no warning.